ParseTypedSums is too long and does two jobs in one body: it checks the four-line heading (first line, path, start address, offset) against the key, and it parses the sums that follow. The heading check should become a separate piece that can be read and reasoned about on its own. This matches the splitting of other long functions in the project. Parsing results and the error messages must stay exactly as they are.

ParseTypedSums starts by reading the first line and comparing it to kFirstLine. It then reads the "path ", start and offset lines and fails with "its heading is damaged" if any of them is missing. It fails with "it was made for another file, start address or offset" when they differ from the key's Path, StartAddress or Offset. Each of these goes through the local fail lambda, which sets Error and resets Sums to NoTypedSums(). After the heading, the function reads on for the style line and the body. The heading check has no need for `parsed`. It only needs the text and the key, so it can live in its own function.

I'll move the heading check into a helper in an anonymous namespace. It takes `text` as a std::string_view by reference, so it consumes the heading lines just as the inline code does now. It returns the reason as a string, or an empty string when the heading matches. ParseTypedSums calls the helper first and sends any non-empty reason through the same fail lambda, so Error and Sums come out the same as before. Returning a reason string instead of a bool keeps all three messages word for word. It also follows the pattern the journal reader already used.

`line` used to be declared at the top of the function, so ParseTypedSums needs its own declaration after the helper call. `rest` still starts from the text with the heading removed. A test should cover each failure: a wrong first line, each heading line missing or unreadable, and each of the key's fields mismatched. Each case should check the message and that Sums is NoTypedSums(). A good file should parse as it does today.